In the vehicle register, the type picker and the owner picker grids do not respond to a header click the way the other lists in the application do. A user who clicks a column title there expects the rows to come back in that column's order, ascending and then descending. Today the list stays in the order the statement returned. The job window's vehicle and owner pickers and the history matches have the same gap. The pickers should sort on header clicks like every other grid, and picking a row after sorting should still return the row the user chose.

Today `buildTypePage` and `buildOwnerPage` create their grids with `ListGrid::make` and set the models `m_types` and `m_owners`, and nothing else is wired to the header. `openTypePicker` and `openOwnerPicker` fill those models from inline statements: "select * from type" and "select cust_no, cust_name  from  customer". Since the models are filled straight from SQL, clicking a header does nothing useful. Each grid shows whatever order the database hands back.

The sorting should live in the statement and not in a proxy. A proxy would break the row indexes the OK handlers read from the model, and the paged model probably holds only part of the rows anyway. The history window shows the pattern with `GridSorting::enableInStatement`. It re-runs the query with an ORDER BY from `GridSorting::orderBy`/`ordered`, restores the chosen row by comparing records, and reselects it. Copying that loop into every picker would be wasteful, so I'll use a shared `StatementSort::enable(grid, model, owner, sql)` helper. It takes the base statement and does the refill and reselect. The other picker window uses it too, with its own `kVehicles`/`kOwners`.

Because the helper needs the base statement at build time, the two SQL strings have to become file-local constants, `kTypes` and `kOwners`, in an anonymous namespace. The open functions then fill from the same constants, so the sorted refill and the initial fill can't drift apart. I keep the odd double spaces in the owner statement exactly as they are. `showColumns` sets the Thai header titles after a fill. I still need to check that the helper keeps those titles and the hidden columns after a re-sort.

The tests should pin down several things. Two header clicks, ascending then descending, must put the expected row first. The header title must survive the re-sort. The current row must follow the chosen record to its new position. Pressing OK must still pick that record, not whatever now sits at the old index. For history, the print must follow the sorted order.